Filters such as UPPER(LNAME) = "SMITH" or "RÉ" $ UPPER(CITY) are among the most common expressions we run, and every evaluation first builds an upper- or lower-cased copy of the field in scratch space and only then compares or searches it. That copy is wasted work on every record of a scan. Comparing a case-converted field against a constant, and searching for a substring in a case-converted field, should avoid the copy. Results must stay exactly as today, including blank padding, the exact/non-exact rules, accented bytes and an empty search string.

Right now `evalLogical` handles a character comparison by calling `evalCharacter` on both children and then either doing the size check plus `memcmp` for `ExactEqual` or going through `compareCharacters` and `compareResult`. When the left child is an `Upper` or `Lower` node, `evalCharacter` has to materialise the converted string before anything is compared. `Contains` works the same way: it evaluates the haystack in full and calls `find`. The conversion itself is only a byte-by-byte lookup in `upperTable()` or `lowerTable()`, so the copy exists only to give the comparison a contiguous converted buffer.

My plan is to apply the table while comparing. I want to make the comparison generic over a byte mapping and give it two mappings: one that returns the byte unchanged and one that looks it up in a table. `compareCharacters` keeps its signature and uses the identity mapping, so every existing caller still gets the same -1/0/1. The result does not change: `memcmp` compares bytes as unsigned char, and the explicit loop compares the same unsigned values. I'll write it as a template instead of taking a function pointer so the identity case inlines into a plain byte loop. I'll also drop the old `sign` helper, since the loop already returns -1 or 1.

The mapping has to cover every byte of the left side that the old code would have converted. That includes the trailing part of a longer left side in the exact, blank-padded branch, where the mapped byte is checked against a blank. The right side is never mapped. For `ExactEqual` the sizes must still match first. The unmapped path keeps the `memcmp` shortcut, and the mapped path requires a zero result from the mapped comparison. Non-exact mode keeps its rule that a longer left side counts as equal and a shorter one as less.

I'll only use the table when the left is UPPER/LOWER and the right child is a `Constant`. That is the usual filter shape, and only the left side is read through the table. Mapping both sides, as UPPER(a) = UPPER(b) would need, is a separate case, and I'll leave it on the existing path. For `Contains`, the needle is evaluated normally and the haystack's child is scanned through the table with a simple first-byte-then-extend search. An empty needle, or one longer than the haystack, returns false, which matches the existing empty-needle check. Accented bytes such as \xC9 and \xE9 depend entirely on what the case tables hold, so I'm counting on those tables being the same ones `evalCharacter` uses for Upper/Lower. I still need to confirm that.

On the same theme, `Expression::isTrue` goes through `withContext`, which picks between a stack and a heap scratch buffer on every call. I'll lift `kStackScratch` to namespace scope. When the record has data and `m_scratchSize` fits, `isTrue` can build the `EvalContext` directly on a stack buffer. A record without data, and large expressions, still go through `withContext`.

The tests should go into the comparison parameter list. They need to cover UPPER(LNAME) with `==` against a blank-padded constant, `=` and `<` against a constant that has extra characters after blanks, and UPPER of a field compared with a concatenated accented constant. They also need `$` with accented needles on both UPPER and LOWER, an empty needle on UPPER, and LOWER compared with a constant that has a trailing blank. The existing UPPER(LNAME) > "SMITH" case stays, to show the ordering is unchanged.